The overlong folder path check sits in its own test, which starts reading, builds two very long nested folders and a bookmark inside them, and stops there. Nothing confirms that the menus those folders create are counted, or that releasing the table frees them. I want the long-path case folded into the test that already counts live menus and releases everything. The cut-path expectation should stay as it is: the path keeps its outermost folders, limited to 1023 characters. A path that ends up cut should be held to the same cleanup guarantees as any other.

Right now FoldersNestAndReleaseEverything builds a nested X > Y > Z structure plus some top-level entries. It checks CheckTable, expects LiveMenuCount to be menusBefore plus 5 (or -1 when counting is unavailable), and resolves paths for entries 3 and 9. It then calls ReleaseTable twice and asserts that entries, folders and rootMenu are all gone and the counts are zero. The separate AnOverlongFolderPathKeepsItsOutermostFolders test opens its own ReaderCursor with StartReading for SOURCE_NETSCAPE, appends an "outer" folder and an "inner" folder, each padded with 700 characters, plus an entry "x", and checks that the folder path equals the joined string cut to its first 1023 characters. It never counts menus and never releases.

So that scenario leaves its two folders' menus and the table without checks. Whether the fixture cleans them up probably deserves a look, but either way the truncation path is never shown to release cleanly. I could add a ReleaseTable call and a menu count to the standalone test. But the existing test already has the menusBefore baseline, the cursor, and the full set of release assertions. Appending the two long folders and the inner entry to that cursor, just before the menu count, reuses all of it and keeps one place that describes how the table comes apart.

In the merged test the two extra open folders each add a menu, so the expected count becomes menusBefore plus 7. The -1 branch stays the same. GetFolderPath runs over entries 3, 9 and the new inside index in one loop. The existing expectations for 3 and 9 hold, because the new records come after them and do not change their nesting. The long folders are appended at the same cursor position where the earlier structure ended, so their path starts fresh from the top level. This matches the standalone test, where they opened at the root, and the expected string is the same.

The test should pin three things. The inside entry's path is exactly the first 1023 characters of outer, " > ", inner, so the outermost folders survive the cut. Those folders show up in the live menu count. The repeated ReleaseTable still leaves everything empty afterwards. The header comment should also mention that overlong paths get cut.